The benchmark that times Play to first sound no longer fits the reworked media service. The service's options have no offline flag, speed or sink any more; the output is now something the caller supplies. A play's end notice now carries an error. The benchmark still needs to report the time from pressing Play to the first block the synthesizer renders that is not silence. It should run the offline output at real-time speed and cover both cases: the output still open from the previous play, and the output closed. Without it we cannot see whether play latency regresses.

Today the benchmark sets `options.offline = true` and lets the service time itself. `playUntilHeard` seeks to start, calls `play` with a no-argument callback, waits until `service.lastPlayLatency()` has a value, and returns it. None of that matches the new `Options`. The output now comes from `makeOutput`, the offline renderer and its block sink live outside the service, and the end notice takes a `MediaError`. With the service no longer owning an offline sink, it probably has no good place to measure "first audible block" any more. Even if it still does, I would rather not depend on it.

So I will take the measurement in the benchmark, at the two ends it cares about. I record a steady-clock time just before calling `play`, so the measurement starts at Play and leaves out the seek. I hand the offline output a sink through `OfflineOutputs(1, …)`; the speed of 1 keeps it at real time. That sink notes the time of the first block after the request whose `BlockPeak` is above zero. A small struct holds the two times, with a `sink()` that returns the lambda.

The sink runs on the output's thread while the benchmark polls from the main thread. The two times are therefore `std::atomic` over the clock's `rep`, with 0 meaning "not yet". Order matters on each play. I clear `heard` before I set `requested`, and the sink only writes when `requested` is set and `heard` is still clear. That way a block rendered before `heard` is cleared cannot count toward the next one. `waitFor` keeps its 5 s limit, and the result is the difference of the two ticks as a clock duration.

One edge case: the measurement takes any non-silent block after the request. If the previous play were still decaying in an open output, its tail could register early. I should check that the random pause and the end of the previous play make this unlikely.

The rest follows. The `play` callback becomes `[](MediaError) {}`. `playUntilHeard` takes the struct, and `BM_PlayToFirstSound` creates one before the service so the sink outlives it. `closeOutputAfter` still picks between the two cases. The first play still waits for the soundfont and still skips with an error if nothing is heard. The header comment changes too. It now says the timing is to the first non-silent block and that the block wait is like waiting for the sound server's next request. The server's own buffering is left to the separate sound probe.

The benchmark itself is the check. Both arguments should report plausible numbers, around one 11.6 ms block plus the play's own work, and not skip. If it skips, either the sink never sees sound or the ordering of the atomics is wrong.